The update check and the update routes take the whole TTavoraManager, even though each uses only a few of its services. Because of that they are tied to the manager and are hard to reason about or test in isolation. Each should depend only on the services it actually uses.

Today UpdateCheck takes a TTavoraManager&. Its header comment speaks of network calls made outside the manager lock. RestartForUpdate and AddUpdateRoutes also take the manager. They reach into Updates(), Desktop() and StartBackgroundCheck(), and TakePendingUpdateScript takes the manager only to call Updates().TakePendingScript(). The check needs the shop identity, the deployment settings, the outbound client, the update state and a notifier. The routes need the update state, the desktop actions and the background jobs. I'll put each set in a small struct of references, the same way the other features already have *ServicesOf helpers. The helpers live in the feature-services files, and I'll add UpdateCheckServicesOf and UpdateRouteServicesOf there. I prefer this to keeping the manager and adding accessors, because the manager is the coupling I want gone.

The structs hold references, so they have to be copied into lambdas by value, both in the cycle step and in the route handlers. The referenced services outlive those, as the struct comments say. TNotifier is held by value. TakePendingUpdateScript should take TUpdateState& directly, and its comment about the manager lock goes away. The "check-update" route calls jobs.StartOneShot() in place of manager.StartBackgroundCheck(). That one needs a look to make sure it is the same operation. The tests should build the services through UpdateCheckServicesOf and still pin the current behaviour. No request is made while an update waits for its restart, a rejected download leaves nothing behind, and an unreachable vendor is reported as offline.